When a host closes the connection partway through an SSL record, the line reports an ordinary close. The caller cannot tell that the data was cut short. That case should be reported as an SSL failure, with a readable explanation in the line's SSL error texts. The line should still end up idle.

Some hosts have certificates whose name only matches under the older rule: the host text anywhere in the common name. Callers need a per-line way to choose that rule for the next SSL start. The alternative-name rule stays the default.

Today DoLineNotification treats FD_CLOSE the same in every state. It calls SetIdleState and answers FD_CLOSE, so a close in the middle of a record looks like a clean end. I will keep the idle transition but ask the SSL connection whether its socket BIO was inside a record. That only happens when the line is in kSSLHandshake or kSSLEstablished and m_ssl exists. If the BIO was inside a record, the connection records a truncation state (kTruncated, whose text is 22947) and the line answers kSSLFailed. I reuse kSSLFailed rather than invent a new event code because callers already handle it and already read GetSSLErrors for it. A close at a record boundary, or in any non-SSL state, still answers FD_CLOSE. The header comment on DoLineNotification must say this.

For the name rule, the line creates VeskSSLComm only inside SSLLineConnect. So the choice has to live on the line as a plain bool, defaulting to false, and be handed to m_ssl before the handshake starts. A setter and getter in the header are enough. The setting affects only the next SSL start, and the comment should say so.

Tests should pin down four things. A close mid-record gives kSSLFailed with the line idle and the truncation text present. A close between records still gives FD_CLOSE. The legacy flag defaults to false and reaches the SSL connection when it is set before SSLLineConnect.